The command-line tool overwrites a device's whole settings table with no way back. A wrong file or a wrong device means the old values are lost. It also cannot see what a write would change, and it cannot reach every unit when several devices sit on one bench. We want a preview of a write, automatic backups with listing and restore, and a way to list every connected device's port. The help text should document all of this.

Today `find` accepts no argument and reports a single port. The settings commands are dump, read and write, and write replaces the table outright. The CLI tests pin the current surface. The usage test feeds bad command lines and expects exit 2 without any port being touched. The help test looks for each command's wording. The no-device test expects each device command to say it cannot connect. The new commands are `find --all`, `settings diff FILE`, `settings backups` and `settings restore [BACKUP]`. Those tests need to grow with them, or the new commands could slip past argument checking or open a port on bad input.

For usage errors I add `find --all extra`, because `find` takes at most one argument. I add `settings diff` without its FILE and `settings restore` with two names, since it takes at most one. For help, the test should check the new synopses, the backup folder `/ZEL/backups/`, and the multi-device loop example, so the documented workflow doesn't rot. With no device present, `find --all`, `settings backups` and a confirmed `settings restore` all need the device, so each should report the connection failure rather than quietly succeed. `settings diff` has its own exit codes (0, 1, 2), so I leave it out of that loop and probably test it elsewhere. The backup naming, retention and restore logic get their own test file.